The fleet screens and dialogs each get a bare file path for the vehicle archive and open or write it themselves. The startup window works the same way, both in its deadline reminder and in its deadlines list. They should all be handed the fleet archive as one object, so every place opens and reads the same store, and read failures are still reported.

At the moment the startup window calls FleetArchive::Path() in two places. The reminder uses it in ShowDeadlineReminder for CountDeadlines. The other is lblScadenzeClick, which passes it to TfrmScadenzeFlotta. The errors it catches come from core/files/IoError.h, and it includes core/files/Environment.h. Elsewhere in the project the fleet dialogs are moving over. TfrmScadenzeFlotta, TfrmDisponibili and the TfrmFlotta editor now take a CardArchive<VehicleRecord>, and FleetArchive::At() produces it. That means this window has to hand TfrmScadenzeFlotta the archive object, or it won't compile against the new constructor.

CountDeadlines still takes a path, so for the reminder I only need FleetArchive::At().Path(). I'm not going to change the counting function's signature here. The IoError catch stays the same: a failed read still shows DeadlinesUnreadableReminder. The includes switch to core/store/Workstation.h and core/store/StoreErrors.h. I'm assuming StoreErrors.h now provides IoError and Workstation.h provides CurrentDateTime, and I still need to check both. A test should pin two things down. The reminder text should match the count for the archive's path. An unreadable archive should still produce the unreadable reminder and not throw.